After the last rescale, the image atlas still holds its full colour and mask bitmaps and their device contexts for the rest of the run. Every widget's image area is already known by then, and these can be kept as pictures. So the big bitmaps are only taking up memory. What is wanted is a way to keep just the areas the widgets use and release the bitmaps. Every widget image must then draw pixel for pixel as its masked paint did, even on a busy background. If an area cannot be kept, nothing should change.

Right now ImageAtlas::Draw always paints from imageDc and maskDc, and returns early if either one is missing. The pictures map is only a cache, keyed by AreaKey and guarded by pictureLock. ForgetPictures and KeepPictures both empty it, and KeepPictures also toggles keepPictures. So the atlas depends on its bitmaps for its whole life, even after the final Scale, when no new areas will ever be asked for.

I'll add a one-way mode. It takes the list of (atlas position, size) areas and records each distinct non-empty area into a local map of SpanPicture, using the same MaskedBlt from imageDc/maskDc that the normal draw uses. Any failed Record returns false before anything is touched. Areas with zero or negative size are skipped because they draw nothing anyway. Only after every area records do I swap the new map into pictures under pictureLock and set areasOnly. Then I Deselect and drop both contexts and both bitmaps. Building into a local map first is what gives the "nothing changed on failure" promise. Calling it twice, or with no contexts, also returns false.

In areasOnly mode, Draw looks the area up under the lock and draws it. An area that isn't found draws nothing, and there is no fallback, since nothing is left to paint from. ForgetPictures and KeepPictures must become no-ops in this mode, because clearing the map would lose the images for good. Load, though, brings bitmaps back. So it can no longer go through ForgetPictures. It clears pictures and resets areasOnly directly, inside the lock. The header needs areasOnly, an accessor, the new declaration with its contract, and <utility> for std::pair. On the caller's side, a helper gathers the image areas of every widget on the options, button bar, hall of fame and message panels, reading them under WidgetLock.

The test should build the screens at a real resolution with KeepPictures(false), so the reference pixels come from the masked paint. It draws every widget image onto a patterned background and records the pixels. Then it keeps only the areas, checks that ImageContext is null, and calls KeepPictures(false) again, which must be ignored. Last, it checks that every image redraws identically.